The eye-slash symbol on the always-hidden divider is defined privately inside the menu bar controller's source file. Nothing outside that file can see which symbol the divider is meant to show while everything is shown. Tests, and any other code that wants to check or reuse the divider's look, cannot refer to it. They would have to copy the name, size, weight and description by hand. The symbol's definition should be reachable from the controller's public interface so there is one place that defines it.

Today an anonymous-namespace function, alwaysHiddenSymbol, builds a PlatformImage straight from a SymbolImage. The SymbolImage has the name "eye.slash", point size 11, medium weight, an accessibility description and the template flag. The function keeps the result in a function-local static. applyAlwaysHiddenDivider passes that image to the button when state_.showsAll is set and clears it otherwise. Because the SymbolImage exists only as a temporary inside the PlatformImage's initializer, no caller can compare against it or read its fields. That is why a test cannot ask whether the divider shows the intended symbol without restating every field.

I'll make the SymbolImage itself a public static member of MenuBarController, with a short comment in the header. It will return a const reference to a function-local static, unlike the controller's other public constants. I'm choosing a static accessor over a static data member because SymbolImage holds strings and can't be constexpr the way the neighbouring doubles and names are. A function-local static also avoids initialization-order trouble. The file-local helper stays, renamed to alwaysHiddenImage, and still caches one PlatformImage, now converted from the public symbol. The button therefore gets the same image object on every call, and the hidden branch is untouched. A test should check that applying the divider with showsAll set puts an image matching MenuBarController::alwaysHiddenSymbol() on the button. It should also check that the image is cleared when showsAll is not set.